The program's title, set at start-up, changed by each screen and scrolled by the main menu, is held as Qt's application display name. Qt also uses that name when it decorates window captions. The program's title should be held in one place of its own, so that setting or scrolling it affects nothing else.

Today the main menu's FormShow and scrollTitle, TFrForm::FormShow, the start-up code and the launcher's SELF branch all read or write QGuiApplication's application display name to stand in for the program's title. The launcher saves that name before it opens a built-in screen and puts it back afterwards. Qt probably also appends the display name to top-level window captions on some platforms. If so, a title that scrolls every tick leaks into every window's caption, which is not what the program title is meant to do. I will add a small toolkit header, applicationtitle.h, with applicationTitle() and setApplicationTitle(). Every caller then goes through it rather than through Qt, and the QGuiApplication includes that exist only for this can go.

In this file that means swapping the include in beside the others, with imagebutton.h moved back into order, and the call in FormShow. The helper keeps a plain string. That way, what the test captions with, when a window has no title of its own, still matches what was last set. A test should pin down that the launcher's save and restore round-trips the title. It should also check that scrolling changes the stored title but not the caption of an unrelated window.